The VM tests that compare a run against a real guest kernel with the simulated run no longer match. A busy claim now names the programs that hold the interface, and the simulated bus places the sampler on a different port than the guest does. The simulated run should match the guest exactly, naming the same holder at the same place, so the comparison stays strict.

Today expect_same_run compares the guest's stderr with the simulated stderr byte for byte. Only when the device goes away is the guest text passed through as_gone first. Two things break that now. First, open_device reports the holders of the node after a busy claim. In the "second" case, the guest kernel reports the first vtflash process as the holder, with its pid, and the simulated run knows nothing of it. Second, any message that carries the device's place names the simulated bus position, " at bus 1, port 1.4:", because the sampler sits behind a hub on root port 1. The gadget sits directly on root port 1 of the guest's bus, so the guest says " at bus 1, port 1:".

For the holder, I read first.pid from the case directory and hand it to the simulated scenario as holder=vtflash:PID. I cut it at the newline so only the pid goes through. The scenario parser probably needs to accept that key, which still needs a look. For the place, I rewrite the simulated text, not the guest's, in a small at_guest_place helper. It replaces only the first occurrence, with the colon included to avoid partial matches. This keeps the guest as the reference. The tests should still fail on any other difference in status, stdout or stderr.